Scenario files can only describe KRLN-family powerline adapters today. Labs that mix in Qualcomm (QCA) adapters have no way to declare them, so the simulated outside tools that manage QCA devices have nothing to read, and plcsim cannot list those adapters as stations. An adapter needs a "family" of "krln" or "qca". A QCA adapter carries its chip, firmware and parameter block in a "qca" section. The scenario can also name which numbered Ethernet adapter of the computer reaches the QCA devices, through a top-level "qca_nic" that takes a number from 1 or "any". Invalid input must fail with an error that names the field.

Right now LoadAdapter reads the mac, the name and the local flag. It then sets discovery.answers from an explicit "discovery" object, and when that object is absent it defaults answers to config.local. Nothing records which chip family an adapter belongs to. ParseScenario reads only the description, the adapters and the links at the top level. Any "family" or "qca" key would probably be refused by RejectUnknownKeys, so mixed scenarios cannot be written at all.

I will read the family first, through a small helper. It accepts "krln", which is also the default so existing files keep working, and "qca". Anything else fails at "family" with a message that quotes the value it got. The discovery default also has to change. plcsim answers only for KRLN adapters and the outside tools answer for QCA ones, so a local QCA adapter must not answer by default. I compute answersByDefault as local and KRLN, and use it both inside the discovery object and when that object is missing. That is better than keeping the local-based default and fixing it up afterwards, which would make an explicit "answers": true look no different from the default.

Once the other sections are loaded, a QCA adapter goes through a few extra checks. If discovery.answers is still true, that can only come from an explicit setting, and I reject it at the "discovery" path. Then I call LoadQca, which lives in the shared loader helpers alongside LoadCoreDump and the others, and it needs a declaration in their header. A KRLN adapter that carries a "qca" key is rejected at "qca" with a pointer to the family setting. I do not want that section silently ignored. TAdapterConfig gains family and qca fields, and TScenario gains an optional qcaNic.

For qca_nic, a missing key or the string "any" both mean no preference, which is nullopt. Any other value goes through ReadJsonNumber with a limit of 0xFFFF, so hex strings are probably accepted the same way as elsewhere. Zero is rejected because the adapter lister counts from 1. LoadFamily ends in FailAt without a return, so FailAt has to be noreturn or the compiler will warn. That still needs checking.

Tests should cover these cases. An unknown family must report the "expected ... krln or qca" message at adapters[0].family. A "qca" section on a KRLN adapter must fail. A QCA adapter without its section must report "missing". A QCA adapter that sets "answers": true must fail at its discovery path. qca_nic set to 0 must fail. A positive test should parse "0x2" as 2 and check that a local KRLN adapter beside a QCA adapter still answers discovery by default while the QCA one does not. The chip, firmware and parameter-block checks belong to the LoadQca tests, but they run through this entry point too.